The hosted-plug-in session exercises the effect much as a real VST3 host does, but it never reproduces two things hosts actually do. First, VST3 hosts call the plug-in with a block of zero samples to hand over parameter changes. Second, hosts pass on whatever a person types into a parameter field, including text that is no number, along with non-finite automation values. Both have caused faults in the effect: assertions on empty blocks, and NaNs that stuck in the band filters. The session should run these host behaviours against a loaded instance and finish cleanly.

HostSession has a set of run entry points, each chaining steps with &&, for example runEditorClosedRightAfterAHostedResize, which lists VST3 plug-ins, creates instances and closes the editor after a resize. processWhileParametersMove already moves parameters between real blocks. None of the steps sends a zero-length block or feeds odd text or non-finite values through the parameters. So the fixes made in the effect for those cases are covered only by unit tests and never by a whole hosted run. I'll add a run, runOddBlocksAndValues, that creates instances and then goes through two new steps, each announced by name like the existing steps.

The empty-block step loops a fixed number of rounds with a seeded juce::Random. Each round sets every parameter of the first instance to a random value, processes an empty 2×0 buffer, then processes a real noise block of hostBlockSize. This mirrors how a host delivers changes between audio calls. The odd-values step goes through each parameter. It pushes the result of getValueForText for each entry in the shared oddParameterTexts list. Then it sets each of nonFiniteParameterValues and processes a noise block after each one, so a NaN that got into the filters would be processed rather than silently overwritten. Using the shared support header keeps these inputs identical to the unit tests. Both steps return true: the checks that matter are that nothing asserts or crashes under the hosted run.

To check: the new run must be declared in the header next to the other run methods, and something must call it, probably the test or driver that calls the other runs. makeNoiseBlock and hostBlockSize are reused as they are.